The README lists the rights a database role needs to run the tool: use the existing tables, take and give back serial numbers, and write the log. Nothing checks that those rights are really enough. Under such a role the tool could still try to create or read something it may not, and a run that fails partway could then be refused instead of recording what happened. A tool run with only the documented rights should reserve numbers, give back unused ones after a failure, and log every chip, just as it does for the owner.

The existing tests run the tool as the server's own user on a database the tool set up itself, so they can't catch a statement that needs more than the README grants. I want a test that builds the tables from schemaStatements() by hand. It creates a login role, bench_<database>, with exactly the documented grants: CONNECT, USAGE on public, SELECT on at89_schema, SELECT/INSERT/UPDATE on at89_series and at89_serial_number, and only SELECT (id) plus INSERT on at89_log. It also revokes CREATE on public from PUBLIC. The test then swaps that role into the URL in place of PgServer::kUser.

The run sequence covers the risky paths. A clean run with --serial-start 5 reserves two numbers and logs them. A second run uses AT89_SIMULATE_DROP_LINE_AFTER and AT89_SIMULATE_FAULTY_BOX to fail. It must exit with 3, and stderr must not contain "refused", which would show a permission error rather than the simulated fault. Afterwards, releasing 8 must return 2, because 8 was given back, not left reserved. Listing must show "Given back:  8", and the log must hold 5 6 7 8 in order. So the failing run still logs its chips and hands back the unused number under the narrow rights. Limiting at89_log to SELECT (id) checks that the tool never reads other log columns.

The Connection destructor also needs a look. It currently deletes m_context through a blocking queued call on the worker thread and then stops the thread. Probably that extra round trip can stall or misbehave when teardown follows a failed session like this one. Once quit() and wait() have returned, nothing runs on that thread, so deleting m_context directly afterwards is simpler. I'd still check that m_context has no thread-bound children whose deletion from the calling thread would be a problem.